The main window is moving from widget-based board and pieces to scene items, with a board item and piece items inside a graphics view. This benchmark/test program still includes the old piece widget header and uses the removed scale helper object and the old piece-image call. It no longer builds against the new UI. It needs to run again the same way: cut pieces at the scene's device scale relative to where the board actually sits, and lay out its bare comparison squares at the scene's scale. Then its timings keep comparing like with like.

Right now CutPieces takes the board's puzzle picture and gives each piece the image from pieceart::pieceImage with only the picture, the number and the edge flag. That is the unscaled cut. The scaled overload in the piece-art code is changing its signature. It drops the separate factor and ratio and takes one device scale plus the board's position, in the order withEdge, deviceScale, board. So CutPieces should ask the board for its deviceScale() and its pos(). The board is now a scene item, so pos() is a QPointF, and I convert it with toPoint() before passing it. Otherwise scaled windows would get unscaled pieces that are cut out of step with the board.

The bare-squares part builds a scene::Scale and calls scale.px for every geometry and crop. The scene-scale header now seems to offer free functions like devicePixel, devicePoint and deviceRect in place of that object. The other changed code switches to devicePoint and deviceRect. So I keep the double from scene::scaleFor(f.size()) and wrap scene::devicePixel(design, scale) in a small lambda. That keeps the call sites as short as they were. It is better than repeating the full call at each setGeometry and copy. The squares' arithmetic stays the same: a 9-column grid at 80-unit pitch with 77-unit squares, crops on a 6-column grid at 60-unit pitch, 70 units wide.

The includes change from the piece widget to the board and piece item headers. I still need to check that window.piece(n) now returns a PieceItem with a setImage taking the same QImage. I also need to check that window.board() exposes deviceScale(). At scale 1.0 the new pieceImage clips to the outline itself, so the test should confirm that pieces still look right at scale 1.0 and at a larger window size.